Joysticks should work end to end in the main window's controls page, and today they cannot be exercised from the window tests. The page lets a user double-click a binding label to capture an input. A joystick pushed during a capture should fill that label the same way a key does, and a stick that is unplugged mid-capture should end the capture and give the label back its old input. Joystick ports should stay free until a capture actually starts. All of this needs to be testable without real hardware, so the window has to accept a substitute joystick source.

Right now the test's Window helper builds the main window with no arguments and only hooks in an error reporter before calling create. Nothing lets a test put a fake joystick behind the window, so the controls page's capture path can only be driven from the keyboard. I want the main window to take a shared JoystickSource that defaults to none, and the helper to pass it through with its own defaulted argument. Existing tests keep building a window exactly as they do now. Taking the source at construction, rather than setting it after create, means the pollers exist from the start. The page never has to handle a source that changes underneath it.

The window needs to expose its controls page, a way to switch to it by page index, and per-port joystick objects whose poller a test can call by hand. Calling poll directly keeps the test deterministic instead of waiting on a timer. I still want to confirm that the poller reports its port and a 100 ms interval, because that is what the real timer will use. Acquisition should be lazy. Starting a capture by double-clicking a label such as L23 should take both ports, and before that neither should be held. That matters because another program may want the stick while the page is merely open.

The edge cases are the interesting part. A centred stick must count as no input, so polling the first joystick leaves the capture open and E4 still enabled. Pushing the second stick left must bind the label with the player-2 joystick name and the localised direction, "joy2 왼쪽", and then disable E4. If a port disappears during a capture, the next poll should cancel that capture. The label goes back to its previous text and E4 ends disabled again, and no error box should be raised.

The test should build the window with a FakeJoystickSource on ports 0 and 1 and check that the ports stay untaken until capture. It should then walk the centred-then-left sequence and the detach-restores-label sequence, ending with an empty error list.